Opening a Unicode Bengali file in the editor reports its unconvertible parts badly. The log holds the conversion's own lines as well as the parts, so a word such as TIFF can show up more than once, and the status bar count disagrees with the message box. Latin words in the file are also converted as romanised keys with no warning, because glyph codes cannot hold Latin letters. The log and the status bar should each count every unconvertible part once. The message should name the Latin words so the user knows why they come out garbled.

Today `EditorWindow::openUnicodeFile` romanises the text and collects each part with no spelling as a "Line:N Column:M No spelling:…" line. It hooks `Program::conversionFinished` once to append those lines after the ones the conversion writes itself. It then shows an information box that gives the count and mentions View Log. The test only checks that the box is an Information box and that it mentions View Log. It never checks the count, the status bar, or whether the log holds anything besides the parts.

The root cause is that a romanised spelling always converts. So every word the conversion logs must lie inside one of the unspelled parts. Take "TIFF": its TI converts and its F does not, so the conversion logs the word. The part TIFF is also listed, and the same word appears twice. "PNG" converts not at all and is doubled the same way. The status bar notice probably counts the conversion's own lines, so it does not match the message box either. I could filter the conversion's lines against the parts. But since every logged word is covered by a part, it is simpler and exact to clear the log in the `conversionFinished` handler and put in only the parts. The frame's `logNotice()` is then set with `MainFrame::logNoticeText(unspelled.size())`, so the status bar and the box give the same number. When nothing is unspelled, the handler returns and leaves the conversion's log alone.

Latin text needs its own sentence in the message. The romaniser now treats a run of such characters as one part rather than one per letter. With that in place, I can ask `sutonnymj::latinWords` for the distinct Latin words in order. The message adds a sentence naming them and pointing to the README section on English in a Bangla document. A long list is cut after twelve names with "and N more", because the log already names every part. Files with no Latin words get no such sentence.

The test rows need some care. "কও" now romanises, because ও after a consonant is spelled without a preceding O. So the row about words with no spelling switches to "কঈ", which still has none, and its input and log expectations follow. A new row, "Latin words", opens "আমি TIFF, PNG (l)". It expects exactly three log lines: TIFF at column 5, PNG at column 11 and l at column 16. These are the parts only, with no duplicate conversion lines. The row also expects the message to name "TIFF, PNG, l". Every row gets a `latin` column, empty except in this one.

In the test body I pin down several things. The message starts with "N part(s) of", where N is the number of expected log lines. It still contains View Log. It contains "Latin" exactly when the row expects Latin words, and it contains the expected phrase; I print the text on failure. I also compare the status bar label from `m_test->program->frame()->logNotice()` with `MainFrame::logNoticeText` for the same count. That comparison needs the `mainframe.h` and `QLabel` includes.

The empty file case stays as it was. Nothing converts, no box appears, and the earlier "Position:1 Word:xyz" line remains, because the box and the new checks run only when the input is non-empty and parts were logged. The cut-off after twelve Latin words is not covered by these rows. It would be worth a row of its own later if that wording matters.